When the app starts, the main window is slow to appear. Before its first frame, startup lists the serial devices to open the gate link and loads the run list. The window should show at once, and the slower work should follow right after the first frame. Its result must be the same as today: link open, runs listed, ticks running.

Right now the constructor and Init() open everything before the window is painted. The gate system is built and connected eagerly, which means listing the serial devices. Then showAndRefresh() fills the run list and loads the first sequence, and a heap QTimer is started with TickIntervalMs. All of this runs ahead of the first frame. My plan is to build the gate system with the link detected later, and to have Init() only show the window and refresh the status. The rest moves into a FinishStartup() that runs from a one-shot after-first-paint hook. It opens the gate link, refreshes the run list and status, and starts the tick. To make the timer stoppable and testable, I turn it into a tickTimer member connected in the constructor.

FinishStartup has to be guarded so it runs only once. A second gateSystem.Connect() on a link that is already open would probably warn the operator. A tick can also come before the paint, for example from a test or a benchmark. OnTimer therefore finishes the startup first when startupFinished is still false. Callers that skip the paint, such as the test harness, the tick fixture and the benchmark, have to call FinishStartup() themselves. I'll test four things. Before the paint, there is no device scan, the combo box is empty and the timer is idle. After the paint, everything is started. The start still finishes when the window is hidden. An early tick does the start once, and a later paint or call does nothing.